Now that every transition kind has its own renderer, the temporary fallback remains: an unbuilt kind renders as an Alpha cross-fade with parameter 0 so that no step loses frames. It is dead scaffolding and should go. Alpha should keep rendering from its own transition parameter, exactly as it does today.

At present the Alpha file routes everything through an anonymous-namespace helper, RenderAlphaWithParam, which takes an explicit parameter. It has two public callers. RenderAlpha passes CurrentTransition(c).param. RenderAsAlphaUntilBuilt passes AlphaMode::CrossFade cast to int. That second entry point existed only so unfinished kinds would still produce frames. Once every kind has a real renderer it has no purpose. The extra parameter then only exists to serve it.

I am removing RenderAsAlphaUntilBuilt and its declaration and comment in the header. I am also folding the helper into RenderAlpha, which reads param from CurrentTransition(c) at the top. The anonymous namespace then closes before RenderAlpha instead of after the helper. The frame logic and the RunTransitionSchedule call with IncomingPicture::Live stay the same. RendererFor and any other caller still need a check so nothing refers to the removed function; the build will flag any that remain. The existing per-kind tests, which preview and encode every parameter value, should keep passing for Alpha. They cannot show, though, that each kind now goes to its own renderer, since a kind rendered as Alpha would also keep its frames.